Each Pellar upkeep step in the product manager (the FX preset rename, the Trance Gate preset rename and the user-content move) repeats the same check before it acts: look up the product, confirm its family is PELLAR, and confirm its version reaches some minimum. The three copies drift easily, and a new step would need a fourth. I want that gate expressed once, so each step only states its minimum version. Behaviour must not change: the same products and versions qualify, and the same ones are skipped.

Today renamePellarFxPresets, renamePellarTranceGatePresets and movePellarUserContent each declare a family string and a version string. Each calls findUpkeepProduct and returns if it fails. Each then returns unless family equals "PELLAR" and isAtLeast passes with its own minimum: "5.3.0", "5.3.7" and "4.5.0" respectively. The only thing that differs among them is that minimum. This is the same tidy-up being done elsewhere, such as moving the repeated queue-removal loop into removeQueueEntry and sharing one hasControlCharacter.

I'll add a file-local helper next to isAtLeast, something like isPellarAtLeast(manager, productId, minimum). It returns findUpkeepProduct && family == "PELLAR" && isAtLeast(version, minimum). Short-circuiting keeps the old order: nothing is compared when the lookup fails. I could have the helper return the family or version through out-parameters, but a plain bool is simpler. The two rename functions still need the family afterwards because runOncePerFamily takes it as the flag key. Once the gate has passed, the family is known to be "PELLAR", so a local const juce::String family("PELLAR") is equivalent. movePellarUserContent doesn't use the family after the gate, so it needs only the bool.

The edge cases are the same as before: a lookup that fails, a non-Pellar family, and a version just under or exactly at the minimum. isAtLeast still decides the boundary. A test should pin that each step runs at exactly its minimum and skips one patch level below it, skips other families, and skips unknown product ids. For the renames it should also check that the per-family flag is still stored under "PELLAR".